Burning trees in the tree sheets bleed into their neighbours. Each frame is 150×300, but a burning tree's orange glow is a circle wide enough to reach past the left and right edges. Flames and twinkles can also run off the sides or the top. Where a frame ends, the effect is cut off in a hard straight line, which shows as a seam when frames are packed side by side. On the big charred leaf tree, the top branch also sticks out above the frame. Everything should fade out inside the frame's sides and top. The ground edge can stay as it is.

Today PaintLeafTree draws its fire glow with PaintGlow as a circle of radius c.w * 0.9 around the crown centre. PaintSpruce uses radius w around the crown's middle. Both are centred on kBaseX = 75, so any radius above 75 leaves the 150-wide frame, and cairo cuts it off at the frame edge. Each charred branch ends at y1 = y0 − c.h * 0.3. For the largest charred crown, the top branch's y1 can go above 0. Flames and twinkles are drawn with no knowledge of the frame at all.

Shrinking every effect would make big fires look small. Clipping to a rectangle is exactly what causes the hard seam. So I'm taking two steps. First, I'll make the glows elliptical, which needs a PaintGlow variant with separate horizontal and vertical radii. The horizontal radius gets capped at kBaseX − 12, so the glow ends 12 px inside each side. The vertical radius keeps the old size. For the spruce, the vertical radius grows to at least 0.55 of the crown height so the tall cone still looks lit. Second, the whole frame gets an edge fence set up in PaintTreeFrame, with a 24 px feather. It fades effects to zero near the sides and top. The shared drawing code routes PaintGlow through a fenced-effect helper for this, and the house and person painters use the same mechanism. The charred branch tip I clamp directly: y1 is kept at 24 or below it on screen. A branch is solid line art, and fading it out would look broken.

There are some edge cases. The fence should only pay for masking when an effect's bounding box actually reaches the edge band. Nested effects, like flames that draw their own glow, should be masked once as a whole and not twice. The fence should probably leave the bottom edge alone so trunks and roots still meet the ground line. Since the frame painter now sets up the fence, PaintTree run outside it still draws its effects, just unfenced. Any other caller of PaintTree still needs a look. Trees that aren't burning get no glow either way, but twinkles now fade near the top too.

A test should render every tree frame for every species and check that the outermost few columns on both sides and the top rows are fully transparent, while the bottom rows are not. It should also check that the charred leaf tree's topmost branch ends at y ≥ 24. Finally, it should compare one burning frame's centre against a reference, to confirm the glow is still there and only its outer parts changed.